The bold "modified" marking is only held back while the panel-register filler fills the controls. Other fillers of the register table, such as the regions' hopping box, fill controls too, and those fills get marked as user edits. Every register-to-controls fill should leave the marking alone.

Right now AttachPanelRegisters takes an optional `filling` callback. Its filler lambda calls the callback with true before it runs PanelRegisterToControls over PanelRegisterAddresses(), and with false after. PanelController::install passes a lambda that adjusts m_suspendMarking. Only this one filler brackets itself, so any other filler added through addControlsFiller, such as the one for the regions' hopping box, writes controls while marking is still active. Giving each filler its own callback would mean threading it through every attach function, and a new filler would be easy to miss. RegisterTable already runs all the fillers, so the bracketing belongs there as a single signal, fillingControls(bool), emitted around the whole fill.

AttachPanelRegisters therefore drops the parameter, and its filler only fills. PanelController connects to RegisterTable::fillingControls and keeps the counter in place, so nesting still balances. RegisterTable itself still needs the signal and has to emit it around every filler. Any other caller that passes a callback to AttachPanelRegisters needs a look. A test should fill the table and check that controls set by a filler other than the panel one end up unmarked and that the counter returns to zero.